When a workbook has two or more sheets with the same name, the importer's remark about it reads awkwardly and is hard to follow. It says the sheets "were not looked at as that name; the first sheet of a name is: …", which is unclear, and the list that follows seems to be the first sheets when it is really the later duplicates. The remark should say plainly that a name selects the first sheet that has it, so the later sheets listed were not looked for by that name. Users need this to understand which sheet was ignored.

In J1939XLSXImporter::otherSheets, any sheet whose name repeats an earlier sheet's name goes into duplicates, and one tr() remark reports them with a plural %n count, the import file as %1 and the joined list as %2. The wording is the problem. "Have the name of a sheet before them and were not looked at as that name" is clumsy. "The first sheet of a name is:" sits right before the list, so the listed entries look like the chosen first sheets when they are the later, skipped ones. I am rewording only the message. The arguments, the count and the ", " join stay the same, so the behaviour does not change. The remark that a second annex-layout sheet was not read stays as it is.

The tests in sheets_data compare exact strings, so I update the two rows that hit this remark. In "two sheets of one name: the first is read", sheet 2 is listed, and the separate annex remark still follows it. In "two notes sheets of one name", "Notes" (sheet 3) is listed. Those rows should pin down the full new sentence and show that the list holds the later sheet, not the first. Translation files probably need refreshing for the new source text.